When the layerweave programs (layerweave, layerweave_line and layerweave_integ) cannot write a sinogram whole, for example because the disk is full, a failed run must not damage what was already there. The older sinogram of that name and "sino.tmp" should stay exactly as they were, and no partial or stray file should be left behind. The run should still report the short write with its usual messages and exit status, the same way our other tools now behave.

A sinogram that fails partway probably costs the user their older s0000.sin today, because the output is opened in place and truncated before any row is written. The info file "sino.tmp" may also be rewritten even though the sinogram never finished. The messages are not the problem: StoreProjection already reports failure code 2, and a " Error writing data to s0000.sin at 1" line names the row. The fix is to write into a scratch file beside the target and put it in place only after every row has gone out. On failure that scratch file must be removed. "sino.tmp" must be written only after the sinogram is in place. Checking free space beforehand is not an option, because a reported figure cannot guarantee that the write will succeed. The same approach probably applies to rawweave, fringal, mapminus, scangen and sliceout.

The test needs one case that covers all three builds. I simulate a full disk with a one-block file-size limit and ignore XFSZ, so a write comes back short instead of the signal killing the process. With 40-pixel rows of 320 bytes, the first row fits and the second goes past the limit. The test should check that the status is 1 and that layerweave_integ's "1\r" progress output comes before the failure line. The logarithm build still reports its 2 guarded values for the rows it did produce. Finally, both old files must keep their contents, and the folder listing must match the one taken before the run, so no scratch file is left.